The screen-probe test helpers read the screen and click too early. GTK reports a window as mapped before the window manager has actually shown and placed it, so screenshots and clicks can land on nothing. The helpers also can only click once at a widget's centre and cannot type keys. Tests need to double-click a tree row and press Return, Escape or Tab in a dialog, going through the X server the way a person would, and get reliable results.

At the moment ReadOnScreen and ClickOnScreen only call WaitForDrawing, which runs the main loop until nothing is pending, flushes GDK and does an XSync. That is not enough for a window that has just opened. GTK considers the toplevel mapped while the window manager may still be reparenting and placing it, so ScreenRectOf can return coordinates for a window that is not yet drawn. I'll add WaitUntilViewable. It takes the toplevel's GdkWindow and polls XGetWindowAttributes through PumpUntil until map_state is IsViewable, with a limit of 10 s, then calls WaitForDrawing. Asking the X server directly avoids trusting GTK's own mapped flag. I need gdk/gdkx.h for the XID and display. Both ReadOnScreen and ClickOnScreen will call it first. It returns false on timeout, but ReadOnScreen and ClickOnScreen carry on anyway, and the empty-rect checks still catch a widget that is not mapped.

Next, I'll split the xdotool call out of ClickOnScreen into ClickScreenPoint(x, y, count). It uses click --repeat with an 80 ms delay, so a double-click is a single xdotool run, and ClickOnScreen just passes in the widget's centre. PressKeys runs windowactivate --sync on the toplevel's XID so the window manager gives it focus, then sends the keys with --clearmodifiers. Sending keys without activating the window would go to whatever window has focus. Tests should check that double-click and Return on a row connect, that Escape cancels, and that reads of a freshly opened window see real pixels.